An IP instance always sends its TCP and UDP traffic over host sockets, even when its driver is a point-to-point link such as PPP that carries IP datagrams itself. Frames that such a driver hands up have nowhere to go and are dropped. We want an instance whose driver says at initialise that it carries datagrams to be served by the stack's own IPv4 engine, sending through the driver and taking the driver's received datagrams. Every other instance should keep using host sockets. This matters for emulating PPP-style links faithfully instead of bypassing them.

The TCP socket code reaches its back-end everywhere through `i->be`, `s->owner->be` or `t->owner->be`. This happens when resuming reads, closing connections, crediting listeners, mapping the source of an accepted connection, closing listeners and their pending connections, listening, connecting and sending. The UDP code does the same. That is fine today only because `nx_ip_create` builds a host backend up front with `make_host_backend`, so `be` is never null by the time any socket call runs.

That up-front choice is the problem. Which back-end an instance needs depends on the driver, and the driver only reports whether it carries datagrams once `NX_DRIVER_INITIALIZE` has run on the IP thread. At create time we cannot know. So I want the choice deferred. The IP thread builds the link engine after a successful initialise when `nx_ip_driver_datagrams` is set and no back-end exists yet. Any other first use falls back to host sockets.

The cleanest way to make that fallback uniform is an accessor, `backend_of(ip*)`, that creates the host backend lazily when `be` is empty. In this file every `->be->` dereference becomes `backend_of(...)->`. I considered keeping `i->be` and adding null checks at each site, but that scatters the policy and still leaves someone to decide which backend to build. A second option was to wait for the thread's initialise before letting socket calls proceed, which would mean blocking application threads. The lazy accessor keeps the call sites as simple as they are now and puts the decision in one place.

There is an edge case I need to think about. If an application touches a socket before the IP thread has run initialise, `backend_of` commits the instance to host sockets. The thread's check `!i->be` then leaves it that way even if the driver later sets `nx_ip_driver_datagrams`. That looks like the intended precedence, since first use decides, but it is worth a comment and probably a test. Places that must not create a backend only use one that already exists. That covers `stop()` in create-failure and delete, and `net_host_port`, which returns 0 when there is none. Sites in this file stay on `backend_of`, because they genuinely need a backend. `nx_tcp_socket_send`'s lambda runs under `wait_until` and goes through `t->owner`; `backend_of` works there the same way.

Alongside this file, the backend interface needs `input`, `service` and `next_wait`, each with a default that does nothing. `drop_frame` should offer the packet to `be->input` before releasing it. The IP thread loop should bound its wait by `next_wait()` and call `service()` on each wake. `NX_IP` needs the `nx_ip_driver_datagrams` field. The UDP module gets the same accessor swap. `make_link_backend` itself lives elsewhere.

Tests should cover four things. First, an instance with an ordinary driver still routes TCP listen, connect and send, and UDP bind and send, through host sockets, now created on first use. Second, a driver that sets `nx_ip_driver_datagrams` at initialise gets the link engine, and its received frames are consumed rather than released. Third, `net_host_port` returns 0 before any backend exists, and deleting an instance that never used one does not crash. Fourth, the ordering case: a socket call made before initialise yields host sockets.